When two workstations generate claims for the same roster at about the same time, each run builds its duplicate-check list before the other's claims are on file, so both write every patient's claim. The same gap exists when a run of that roster on another workstation finishes while ours is starting. Separately, recovering an interrupted run can rebuild a table's indexes just because another workstation is briefly mid-append, which loses that workstation's keys. I want a concurrent run of the same roster refused with a clear message, a list that still catches anything written just before, and no needless rebuilds.

Today `Run()` first builds `validation_` from the claims and lines tables. It then reads the roster header, begins the run record with `record_.Begin`, and goes straight into `RunLines()` once the record is written. The list is a snapshot taken at build time. Any claims another workstation writes after that moment are invisible to the duplicate check. If that workstation is running the same roster, both sides pass every line and generate a full set of claims. A milder version happens when the other run finishes in the window between our build and our `Begin`. Its claims are on file, but our list predates them.

The run record slots already give me a cross-workstation signal. Each live run holds a lock on its slot, and the slot text names the roster. So after `Begin` succeeds I want the record to report whether another live run in the data folder has the same roster begun. Because every run writes its head before asking, two simultaneous runs cannot both miss each other: the later asker sees the earlier one. Slots with an incomplete head belong to a run that will ask later, so skipping them is fine. When a live run is found I show an error naming the roster and stop with `kStatusSaveException` before any claim. I prefer this to a new lock on the roster table, since the slot locking already exists and already distinguishes a live run from a dead one.

The finished-in-between case can't be seen through slots, because that run is gone. Its end does change the roster header, though: `R_LOCATION`, `R_PROCESS`, `R_TOTCNT` and `R_TOTCHG`. So I capture those fields just before building the list and compare them again after the record is begun. I capture before the build rather than after, so a run that ends during the build also shows as a change. On a mismatch I clear and rebuild the list. If the header could not be read at build time, the captured set is empty and I rebuild anyway rather than trust it. Rebuilding every time would also work, but the build is probably not cheap, and the header check keeps the common path unchanged. A failed rebuild maps to `kStatusValidationListFailed`, the same as the first build.

For recovery, `UndoRecordedRun` reindexes any table whose `d4check` fails once. A killed process can leave an appended record without all its keys, which is why the rebuild exists. A healthy append on another workstation looks the same for a moment, and reindexing under that workstation's open index drops the keys it adds next. I'll recheck with growing waits: check, then sleep 10, 20, 40 and 80 ms between further checks. The table is rebuilt only if every check fails. Each check clears the engine error so nothing leaks into later calls.

Edge cases: an unrecorded `Begin` still yields the save exception without asking about other runs. Our own slot must be skipped when scanning, since a second handle would see it as held elsewhere. A slot I can't open or parse is passed over.

The test should pause a worker mid-run on the roster, after it has written some of its claims. Generating the same roster from a second workstation must then return 11, accept nothing, and leave the claim count and the empty slot as they were. After the worker finishes, the full claim count, the roster location and the absence of orphans should hold. A further generate should then find every line a duplicate and return 13.